Scenario scripts can't yet say what a character is wearing or which characters a filtered actor count should return. Today the simulated host's wear list stays empty unless C++ code fills it in, and a filtered count can't be shaped from a scenario. Scenarios that test equipment-dependent or filter-dependent behaviour need both. Scripts should be able to put an item id in any of the wear slots 0 to 18, for the player or for a scene character. Bad slot numbers should fail with a clear message. Scripts should also be able to list, in a chosen order, the characters a given filter (kinds, exclude, flags) returns.

The actor calls in this scenario file already set a character's name, states, model, scene object and figure handle. They resolve the target through ActorArg, which falls back to the player when no actor id is given. Nothing in the file touches SimActor::wornItemIds, though GetWearList already serialises that vector into 19 slots at offset 11 plus 257 per slot. The host's actorMgr likewise has no script-facing way to shape filtered counts. I want two calls: worn_item(slot, item_id, actor_id) and actor_filter(kinds, exclude, flags, ids...).

For worn_item I check the slot with luaL_argcheck so the script gets "a wear slot is 0 to 18". The bound comes from a named SimActor::kWearSlots constant instead of a repeated literal, and GetWearList should use the same constant in its loop. The vector may be shorter than the slot, so I resize it with zeros up to that slot and leave earlier slots empty. Item 0 means nothing is worn, so setting 0 empties the slot again. A fractional slot truncates, which seems fine. The actor id goes third because it is optional.

For actor_filter I key actorMgr.filterLists on the three filter numbers as a std::array and store the trailing ids in order. With no ids the filter lists nobody, which is different from a filter that was never given. GetActorCount and GetActorAt still need a look. Probably they already consult filterLists and fall back to every scene character. If not, they need that change too. Tests should pin down the player default, a second actor, re-emptying a slot, untouched slots reading 0, rejection of slots 19 and -1, id order, GetActorAt past the end returning nullptr, an empty list, and the fallback for a filter that was never given.